Two editor bugs need fixing. Non-breaking spaces typed into the SQL editor reach the database as ordinary spaces, which alters string literals. Also, a file picked from the root folder is not remembered: the next open dialog starts in the current directory instead of the root.

ExecuteButtonClick reads the SQL with Memo1->toPlainText(). Qt's plain-text export replaces non-breaking spaces with ordinary ones, so a literal such as 'a\u00a0b' changes before it is sent. The document's raw text keeps every character, but it ends paragraphs with QChar::ParagraphSeparator and can also hold LineSeparator. Neither is a newline the database understands. I'll add a small SqlText helper that turns only those two separators into "\n" and leaves everything else as typed. It can then be tested on its own.

Button4Click resets initialDir whenever it is shorter than 3 characters. That check drops "/" along with the empty string, so the test becomes isEmpty(). Tests should pin down three things: nbsp, tab and narrow-nbsp literals come back unchanged; a multi-line statement still runs; and after choosing "/quorva-no-such-file.sql", even though the load fails, the next dialog opens at "/".